When saving a file fails because the disk is full, the user often sees only "Unknown error" from the file layer. That tells them nothing about what went wrong or what to do. The failure should be reported plainly as a full disk, so they can free space and try again. Other write errors should keep their existing messages.

Today writeFileBytes builds every failure message from QSaveFile::errorString(). It does this after open, after a short write and after commit. When the volume runs out of space, that string often comes back as "Unknown error". I want a small helper that names the cause. First it checks errno for ENOSPC or EDQUOT. If errno doesn't say, it falls back to asking QStorageInfo, at the target's directory, whether bytesAvailable is below the size we are writing. Anything else still returns errorString(). The errno check alone isn't enough, because Qt may not leave errno set from the failing call. The storage check covers that case. Because QSaveFile writes beside the old file and swaps only on commit, a full disk leaves the old file intact. I keep a note of that in the comment.

I clear errno before open so a stale value can't be misread. errno isn't reset between the steps. That is probably fine, since each step fails after the previous ones succeeded. If QStorageInfo is invalid, for example on an odd path, we fall through to errorString(). A test should ideally force a short write on a full volume. That is hard to arrange, so at minimum it should check that an ordinary failure, such as a missing directory, still yields errorString().